The SBE19plus code spells the instrument two ways. Its settings keys, the configuration dialog and its help texts use a short "19p" form, while the config type, its loader and the coefficient table say "19plus". This makes searching for everything about the instrument unreliable. I want one spelling throughout. Stored settings and dialog behaviour must stay exactly as they are.

Right now the SBE19plusConfig section in the settings keys has five integer keys: OutputFormat, OutputSal, OutputSV, AnalogInputs and LogRawDataToAsciiFile, each with a default of 0. Their C++ names start with kSbe19p. The struct Sbe19plusConfig, LoadSbe19plusConfig and Sbe19plusCoefficientTable all use the long form, so the naming is split. The dialog class CSBE19pConfigDlg, its file and its explanation constants use the short form. I'm standardising on "19plus" because the ini section string and the core types already use it, which means fewer names change. I am only renaming C++ identifiers. The section and entry strings stay byte-for-byte the same, and so do the defaults, so existing settings files still read the same values.

Every user of the keys has to follow. That means the loader, the dialog (its class name, connect calls, includes and explanation constants) and the live header builder, whose SBE blocks are being moved to sit with the CTD model code anyway. The longest new name pushes the LogRawDataToAsciiFile declaration past the line limit, so it needs rewrapping, and the same goes for the matching Option call in the dialog. The compiler catches any use of the old names I miss. A test should pin down that loading an SBE19plus config from a store still reads the same section and entry names and returns the same values and defaults.